When a viewer program for a book kind is chosen through the file dialog, or kept from older settings, its path is stored unquoted. If that path contains spaces, opening a book fails because the path is split into several words. Such a path should start the program.

Right now DesktopViewers::Open passes the configured viewer string straight to SplitCommandWords, which splits it the way a shell would. A bare path like "/opt/My Apps/viewer" therefore becomes two words, and the program never starts. The file dialog stores paths without quotes, so users meet this without ever editing the command by hand. I don't want to quote paths when they are saved, because that would not fix settings already stored. Instead, before splitting, I check whether the whole command names an executable. If it contains a '/', converts with platform::PathToDisk, and platform::FindProgram finds it, it becomes a single word. Otherwise splitting goes on as before, so commands with arguments still work. A command that is only spaces still ends up empty and returns early.

The header comment describing how commands are split needs a note on this rule. In the test, the viewer's own path, which probably contains a space in the fixture, is stored exactly as the dialog gives it. I select a.rtf, call Open, and check that the viewer logs the book's path as its single argument.